The vector figure and the roots figure each build their point-label SVG text element by hand, with identical markup that differs only in the style class. This duplication invites drift between the figures. Point labels should come from one shared place, with the output unchanged.

In draw_vectors, each placed label becomes a text element with class "zvp-bt" and x and y from svg_fixed(..., 1). A text-anchor attribute is added only when the spot's anchor is not TextAnchor::Start, and the content goes through xml_escape. draw_roots_figure has the same block with "zvp-mt". Any fix to the escaping or the attributes would have to be made twice. So I'm moving the block into the label_placement code as append_point_label, next to place_point_labels, which produces the LabelSpot it takes. It takes the body, the class, the spot and the text, so both call sites shrink to one line. The implementation needs svg_text.hpp for svg_fixed and the escaping helpers.

I considered returning a string instead. Appending to body matches how these builders already work and avoids a temporary. Unlabelled points still skip the call, as they did before. A test should check that the output is byte-for-byte the same for a Start-anchored label (no text-anchor attribute) and for a non-Start label, and that text containing & or < is escaped.